The test helper that spawns the CLI binary, writes its input and collects its output can kill the whole test process. If the child exits without reading stdin, for example when `send` rejects missing arguments with a usage error, writing to the pipe raises SIGPIPE in the test runner. A failed write should be survivable, and the child must keep normal SIGPIPE behaviour.

Today `run` makes three pipes with pipe2 and O_CLOEXEC and starts the program through posix_spawn with no attributes. The parent keeps the write end of `in` and presumably writes `input` into it. Nothing touches signal dispositions, so SIGPIPE keeps its default action. A child that exits early, such as a `send` that fails its positional check before reading anything, closes its read end. The parent's next write then delivers SIGPIPE, which terminates the test binary instead of returning an error. That becomes more likely now that `send` errors out before doing any work.

I'll call signal(SIGPIPE, SIG_IGN) at the top of `run`, so a write into a closed pipe just fails with EPIPE. Repeating it on every call costs nothing. I could wrap the write with MSG_NOSIGNAL, but that applies only to sockets, not to pipes. Blocking the signal per thread would also work but is fussier. One catch is that an ignored disposition survives exec, which would quietly change how the child behaves when its own stdout closes. So I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, then destroy the attr next to the file actions. The write path still needs a look to confirm it handles EPIPE rather than throwing. A test should run `send` with too few arguments plus non-empty input and check that it returns the usage error and a nonzero exit.